In check mode, text boards that the line reader places after the builder's first stop still count against the station table. The train reader then checks stations against a table the builder never sees. Check mode should show the train description as the builder actually reads it, and separately report what would fail once that earlier error is mended.

Today LineReadResult carries board_limit, described as 80 less the number of boards read. It also carries stopped_at, which is set only when the builder stops with code 15. In check mode the line reader keeps placing boards after the builder's stop, so board_limit is lowered by boards the builder never places. The train reader then reports the table filling too early. When the builder skips the train text entirely, there is also no row to attach its stop to.

I'll change what the result hands over. board_limit will leave those post-stop boards out, so it matches the builder. A new unplaced_boards count lets the train reader work out the mended limit itself. A new builder_stop_at records the row of the builder's first code, and it is set only when that is a real row (line > 0).

I'm choosing this over passing only the lower limit, because both views are needed: what the builder does now, and what it would refuse after the fix.

The line reader needs to count boards placed after builder_stop_. The train reader needs to set aside objects placed after the stop before it reads its own rows.

Tests should pin down three cases:
- A board placed after a line stop does not make a station report a full table, but does yield the mended-table report.
- The skipped-train case points at the stop row.
- A stop that has no row leaves builder_stop_at empty.